The PNG loader's memory use and behaviour should be documented and pinned down. A valid PNG should load directly into its bitmap, peaking at about the bitmap plus a few rows. Damaged image data (CRC or zlib errors in IDAT, filter types above 4) should be refused before any bitmap exists. An unallocatable bitmap should be refused with its size named. 16-bit rounding and gamma handling should be predictable and stated, so callers know what pixels they get.

Today the PNG reader goes through libpng's simplified API, which reports errors by return value. Before decoding, it walks the chunks to check that every declared length fits the data and to total the IDAT bytes, then compares those against the fewest bytes the samples could inflate to. The header comment covers BMP and PNG size checks but says nothing on how a PNG's memory peaks, how 16-bit samples become 8-bit, or what gamma tags do. I want to read row by row straight into the bitmap. libpng then reports errors by longjmp, so the jump must never cross a C++ frame with a destructor. To keep the promise that nothing half-loads and no decoder allocates an image its data cannot fill, I first inflate the image data once without keeping it. That costs a second inflate but refuses CRC, zlib and bad-filter damage before the bitmap is allocated, which buffering the data would not.

The header has to say all this. Damaged now names the CRC, zlib and filter-type cases. The memory paragraph covers the throwaway inflate, the bitmap-plus-a-few-rows peak and the refusal of an unallocatable bitmap by its size. A new PNG paragraph says 16-bit samples round to nearest, samples convert from gAMA or sRGB gamma to sRGB's, an untagged file counts as sRGB at every bit depth, iCCP and cHRM are not applied, and chunks after the image data are not read. Tests should load every colour type and depth, plain and Adam7, against ImageMagick's decodes. Because ImageMagick 6 truncates 16-bit samples, those files are allowed to differ by 1.